Saving a netCDF file as CSV works only for a file holding a single profile. When a file holds several profiles, the user has no way to say which one to write. Also, if the file on disk changes after its text was shown, saving still goes ahead against whatever is there now. The CSV save should offer a profile choice for multi-profile files and refuse, with the usual "File reading error" box, a file whose extent no longer matches what was shown.

Today the CSV save dialog is opened by calling RunCsvSave with only the parent and the netCDF path. The settings it hands to the writer have no notion of a profile, and nothing checks whether the file still matches what the user saw. The profile viewer and the graph viewer are gaining a profile chooser and an optional `shown` extent, so the CSV dialog should follow the same pattern. RunCsvSave takes an optional `const ProfileExtent* shown` that defaults to null, so existing callers keep compiling. The dialog gets SetProfiles(profiles, shown), which stores the extent in a std::optional. Only when there is more than one profile does it add a CProfileChooser in a panel below the existing layout. A chooser() accessor is there for tests. Settings() takes the profile from the chooser's First(), or 0 when there is no chooser, which means the writer's settings need a profile field.

The check against `shown` happens twice. Once at launch, so a file that has changed never opens the dialog. Again in accept(), for a file whose extent SetProfiles has stored, because the file can change while the dialog sits open. Comparing the extent is cheaper than comparing the summaries and catches the same kind of mismatch. Tests should pin down that a single-profile file gets no chooser, that the default choice is profile 0, that the chosen profile flows into Settings(), and that OK on a file whose extent has changed shows the box and leaves the dialog open.